When a user types a sample such as "abc" into an X field, the text becomes 3X. If that sample is later taken back (OK's take-back after an invalid text), the field still shows the letters typed. It should instead show what 3X actually prints, three blanks, so the sample stays truthful.

CDescriptorList::RevertToGood currently calls the item's own RevertToGood and clears m_bInvalid, and that is all. The good state that gets restored keeps whatever sample was stored with it. When the user typed that sample into the field, it is the raw input, "abc", not the output of the derived text 3X. After a take-back, the display therefore disagrees with what the text prints.

My fix is to re-evaluate the item from its text after reverting, which brings the sample back in line with the text. I skip this when the text is INVALID_MARKER, because there is nothing sound to evaluate. The alternative is storing a fresh sample when the good state is saved, but that would touch every path that records good state, so re-evaluating once at revert time is simpler. EvaluateFromText may also shift the columns of the items that follow. The test should check that after the revert the text is still 3X, the sample is three blanks, and the next descriptor starts at column 5.